Saving setup.cfg alters texts that contain a section header's name, even though the reader no longer takes them for headers. A DVR called "[SYSTEM] hall" comes back as "(SYSTEM] hall", and the same happens to email subjects, paths, group names and notes. The tool's forms also refuse such texts outright. A header now counts only when it is a line of its own, so a text should be written exactly as typed. It should be altered, and refused in the forms, only when it opens a line and would really make that line read as a header.

Today the writer passes almost every text through `storable`. That function looks for any of seven fixed strings ("[DVR]", "[GROUP", "[USER]" and so on) anywhere in the text and turns each one's '[' into '('. `is_storable_text` in the field checks uses the same list to refuse such texts. This rule made sense when the reader could find a header inside a line. The reader now follows one rule, `setup_line_header`: a line is a header only if, after blanks, it holds "[NAME]" followed by nothing but blanks or a ';' or '#' comment. So the old list is too broad. It mangles a subject like "[EMAIL] [USER]" and a DVR name, which can never be taken for a header in the middle of a line. It is also too narrow, because the reader accepts any bracketed NAME and not just those seven.

A text can only make a header when it is the first thing on a line. In this writer that happens for the account id at the start of a [USER] line and for the name in the language and resolution tables (`write_file_table`). Keyed lines such as `rec_path=` or `subject=` start with a fixed key and cannot become headers. DVR fields and group names sit after a quote, a comma or a key. Probably no DVR line can open with a bare text field, but I still want to confirm how `append_dvr_line` orders its first field.

Rather than keep a second list of header names, I will build each line that opens with a text in full, then ask `setup_line_header` itself whether the reader would take it for a header. A small `not_header` helper does this and, when the answer is yes, turns the first '[' into '('. Since only blanks may come before the header's bracket, the first '[' is the right one to change. Using the reader's own function means the writer and the reader cannot drift apart again. Everywhere else `storable` goes away and the text is written as it stands. `storable_dvr_name` stays as it is for group members, because those lines end at any '['.

The form check should use the same rule. `is_storable_text` will test `t + "="` with `setup_line_header`, because a text that opens a line is always followed by its '='. The results change in both directions. "[RESOLUTION]" becomes acceptable, since "[RESOLUTION]=" is data. "Hall [GROUP_1] east" is acceptable too. "[USER];x" and "[SYSTEM] # note" are refused, because with the '=' added the rest of each line is a comment. The field-check source then needs the setup_config header, and the doc comment in its header should describe the new rule instead of the list.

One edge case is a hand-edited file that already holds an id such as "[SYSTEM];x". The writer has to survive that without the file losing a user. It writes "(SYSTEM];x=...", which reads back as a user. Compose after save then gives the same text, so a second save changes nothing. Texts containing '[' that were already turned to '(' by an earlier save stay as they are, which is fine.

The writer test should move the [DVR] section after the others and put header-like texts in a DVR name, another quoted DVR field and the email subject. It should then check that compose keeps all of them verbatim and that save then reload then compose is stable. It should also set a user id and a language name that would form headers, and check for the "(SYSTEM];x=" and "(USER];y=" lines. After reloading, the counts must hold at three users and one language, and the composed text must stay unchanged. The field-check table should pin the accepted and refused cases listed above.